The Declare test for passing strings as eight-bit buffers only works on Linux. It calls setenv and unsetenv directly. It also expects the Linux emulation's fixed answer, "\tmp\zampolo-sistema", from GetSystemDirectoryA. On a real Windows build the test does not compile, or it fails. It should check the same contract on every platform the project targets, without hard-coding one platform's answer.

The test sets ZAMPOLO_SYSTEM_DIR with POSIX setenv, calls GetSystemDirectoryA through Declare with a 260-character String buffer, and compares the result to a literal path. That literal only holds for the Linux layer, which turns the variable into a backslashed path. On Windows the real kernel32 answers with the true system directory, and setenv/unsetenv don't exist there. What the test actually cares about is that Declare passes an AnsiString as a writable eight-bit buffer and converts it back, so that Left(buffer, length) matches what the function wrote and Len stays 260.

So I'll compute the expected value by calling ::GetSystemDirectoryA directly into a char array of 260. I'll turn it into a String with platform::FromAnsi, which needs platform/CodePage.h and platform/System.h. For the environment I'll use testsupport::SetEnv, which needs a declaration in TestSupport.h. Setting the variable stays so that Linux still reads it. To restore it, I'll set it to an empty string instead of unsetting it, since that is all the helper offers. That probably depends on the Linux layer treating an empty value as unset, which still needs a look.